PICT pixel maps can be read wrong. Our writer and walker pick one- or two-byte packed-row counts from rowBytes, but ImageMagick decides by the row's pixel count. So rows whose pixel count and rowBytes fall on opposite sides of 250 are misread. The exported PICTs should read identically in both, and the test oracle should check each pixel map of a vector export separately against ImageMagick.

Today the walker in WalkPict reads each packed row's byte count as a 16-bit value when rowBytes exceeds 250, otherwise as one byte. The writer in the other file makes the same choice from rowBytes. For 32-bit direct pixels, rowBytes is four times the width. A row of, say, 100 pixels therefore gets a word count from us, while a reader keyed on pixel count expects a byte. Readers disagree on this, and since ImageMagick is our oracle, I am switching both the writer and the walker to compare the pixel width against 250. Keeping the two in agreement is the point; a fix on only one side would break our own round trip. The threshold is strictly greater-than, so exactly 250 pixels still gets a byte count.

To test it, I want each pixel map of a vector export over a picture background fed to ImageMagick on its own. So the walker needs to record where each opcode starts (two bytes before the data, relative to base) and ends (after the padding). The test can then copy those bytes into a standalone picture and compare it exactly with the decoded pixels.